The main timeline's sounds ignore the sound transforms of the clip that shows the movie. Frame sounds and the streamed soundtrack always play at full volume and full pan, even when a script sets a transform on the root clip or the whole movie. Sprite frame sounds have the same problem with their clips. Every timeline's sounds, stream included, should play under the transforms of the clips that hold them, as script sounds already do.

Today MovieSound::follow calls mixer_.frameEntered(mainFrame) and mixer_.jumpedTo(mainFrame, playing) with only a frame, and it calls frameEntered(s.frame, s.sprite) for sprites with no owners. So startSound makes voices that carry no owners, and gainsOf has nothing to look up. Streams mix through mixInto with no gains at all. The mixer already resolves a transform from a list of owners for playSound, so the cleanest fix is to pass owners the same way on the frame, jump, start-sound and button paths. I want to avoid a separate per-timeline transform table. For the main timeline, the owner is the root clip, so follow needs a new `root` parameter and passes {root}. Each sprite passes its s.owners, which presumably lists its own clip and the clips it lies in, innermost first. The callers of follow need a look so they supply the root clip id.

The stream has no voice, so the mixer must remember the owners it was started with. Both frameEntered and jumpedTo store those owners when they start the stream. At mix time, only a playing stream is mixed, using those gains. A paused jump silences the stream and leaves its owners alone. A test should start a stream under a clip that pans it fully right while a movie-wide transform halves the volume. It should then check that the left channel is silent and the right peak is halved.